Every exercise page repeats the same housekeeping: when an option changes, the user should first be offered to save before the run restarts; a new run should remember the options it was started with; and the run statistics need the page's parameter meaning. Each page does these steps itself, so the order can drift between pages. Which page class belongs to which notebook index is also hard-coded in a switch here. A page without a shell yet has nothing safe to call. I want the shared steps done once for every page, in a fixed order, and the page-to-exercise mapping kept in one place.

Today the page base is thin. The constructor takes only a page index and sets the object and accessible names. `StartRun` is an empty virtual that each page overrides with its whole start sequence. `SetShell` just stores the pointer. This file also holds `CreateNtbkPage`, a switch from page index to concrete page class: 0 through 7 and 11, with the bare base page as the default. So the base knows nothing about which exercise a page plays. Every page has to fetch its own options, restart its own statistics and call into the shell in its own order.

I want the base to own the steps all exercises share. I'll add a second constructor that takes the exercise kind. It delegates to the index constructor through `GetPageIdx4TstArt`, marks the page as having an exercise, and seeds the recorded run options with the kind and -1 placeholders. `StartRun` becomes non-virtual: it first captures the options the controls show into `FRunEinstellDta`, then calls the page's own start hook. `OptionsChanged` calls `ChangeTstMode4All` on the shell before the page's `ChangeOptions`. The header describes this as the save offer that must come before a restart, so doing it in the base fixes the order for every page. `StartRunStatistics` wraps `StartRunStats` and supplies the `sParam1Bedtg` for this page from `PageParams`. The default `GetEinstellDta` writes the kind with -1 values, and pages with real options override it. I considered keeping `StartRun` virtual and asking pages to call up into the base, but that leaves the order to each page, which is the problem I'm fixing.

Because the base now calls the shell itself, the shell can't be null. I'll keep a do-nothing shell owned by the page and fall back to it both at construction and when `SetShell(nullptr)` is called. Its members must still return sensible values: `IsRunRunning` returns false, and `DisplayTimer` returns a real timer it owns, so callers never get a dangling pointer. That needs the `QTimer` include here and an out-of-line destructor for the owning pointer.

The index-to-class switch moves to a table of exercise rows that also carries each exercise's level limits and action names. The concrete page headers then no longer belong in this file. The memorise-text page has to switch to the kind constructor. The other pages probably need the same switch and need their start code moved into the hook; that still needs a look page by page. One edge case: `PageParams.at(FPageIndex)` throws for an index outside the table. It should only be reached from exercise pages, but I'll check that.

Tests should pin down the following. A page with no shell, or with `SetShell(nullptr)`, can call every shell operation without crashing. `StartRun` records the current options before the page's own start runs. `OptionsChanged` reaches the shell before the page's option handling. `CreateNtbkPage` still returns the same page class for each index as the old switch did, with the plain base page for indices that have no exercise.